The French METAR translation still leaves large parts of the report in English or US units. The date line stays as "Dec 06 2026 …", "Temperature", windchill, heat index and pressure tendency stay untranslated, and the precipitation headings are half English. Calm and low-visibility lines keep a stray ":0". Temperatures show Fahrenheit first, pressure shows inHg first, and both use decimal points. French readers should get a fully French report: a readable observation date and time, Celsius, hPa, metres or kilometres and millimetres first, the US figures in brackets after them, and decimal commas. The existing colouring must keep working on the new wording.

Today `TranslateMetar` only runs a fixed, ordered list of literal replacements, and nothing is parsed. That is why the current expectations record leftovers. "Wind: Calm:0" becomes "Vent: calme:0". "Visibility: 3 mile(s)" stays in miles. "Temperature: 50 F (10 C)" only gets "°C" glued on and keeps its English heading. Pressure stays "29.94 in. Hg (1014 hPa)". Any phrase whose figures vary cannot be matched by a literal row, so the date line and the pressure tendency pass through in English.

The fix I want keeps the literal list, including its ordering rules such as "mostly clear" before "clear". After it, a second pass of rows written as patterns handles the English whose figures vary. Each of those rows captures the numbers and writes them back in French order with French formatting. I prefer this to adding more literal rows, because no finite set of literals covers arbitrary temperatures or distances. It is also better than parsing the whole report, because a phrase without a row should still stay as it is. The header comment on `TranslateMetar` needs to describe both stages.

The conversions need care at the edges. Visibility in miles becomes metres rounded to the nearest hundred below 5 km, with a non-breaking space as the thousands separator: 3 mi gives 4 800 m, 1 mi gives 1 600 m, and 1 1/2 gives 2 400 m, so fractional miles must parse. From 5 km upward it switches to whole kilometres, so 5 mi gives 8 km. The miles always follow in brackets as "mi". The "greater than 7 mile(s)" row must keep winning with its "supérieure à 10 kilomètres.", and "less than" becomes "inférieure à". Temperatures must keep the sign and the tenths exactly as reported, so 28.4 F (-2.0 C) becomes -2,0°C (28,4°F), not a rounded value. Pressure tendency reads "lower" or "higher" as "en baisse" or "en hausse", with hPa first. Rainfall in inches is converted to mm with one decimal. The date line is rebuilt from the UTC half as "Observé le 15/06/2026 à 0951 UTC", and the local-time half is dropped. The trailing ":0" and ":1" markers go away on the rows that now match.

Styling depends on the wording. `MetarStyleSpans` searches for the English "Temperature" heading and takes the first bracket group after it as the large red value. Once Celsius comes first, the bracket holds Fahrenheit. The search has to look for "Température:" and run from just after its colon through the "°C". In the calm-wind case the wind span falls on the second bracket group, and that bracket now holds "45°F", so that expectation must follow. The visibility-at-start and no-bracket cases should still drop only their own span.

Other tests depend on this output. The main window end-to-end check expects the first line to start with "Observé le 06/12/2026 à 1930 UTC" after the station header. The document-styling rows look for "Observé le 06/12/2026" in plain black and "Température:" in dark red. The report-mode JSON check identifies the plain date run by "Observé". The three-line fixture test for LFPG.TXT now expects the observation date first and "Température: 10°C (50°F)".

In this file, each new pattern needs its own row so that a failure points at one phrase. That means calm and variable wind, each visibility band including the 5-mile boundary, positive and negative temperatures with tenths, dew point, windchill and heat index, pressure and both tendency directions, inches of rain, and the date line. The span rows pin the new heading and Celsius-first value, and the LFPG fixture checks the whole first line together.